Controller animation has no test showing that per-component words (POSX, POSY, POSZ, SCALEX, SCALEY, SCALEZ) on a NODE target combine with only their own component. A word that writes the wrong axis, or clobbers the other two, would go unnoticed. Add coverage so that each word in mode 1 adds to its named component alone and leaves the other two untouched.

The test scene has dummies "d" and "free", but both move only by position, and neither has a scale set. Per-component words cannot be checked against either one. I will add a third dummy, "parts", with a static position of 1 2 3 and a scale of 4 5 6, and no tracks. The values all differ, so a write to the wrong axis, or a position word that lands on scale, shows up. With mode 1 and a value of 10, each word should add 10 to its own component. POSX gives (11, 2, 3), SCALEZ gives (4, 5, 16), and so on.

I will drive each word in turn through the existing drive helper, passing value "10", mode 1 and 0. Each call builds its own scene, so one word's result cannot leak into the next. I pick position or scale by the word's first letter. SCALE words compare against getScale and POS words against getPosition, and the whole Point3D is checked, so a change to the untouched components fails too. Streaming the word into the failure message shows which case broke. The other tests that use the shared scene do not look up "parts", so adding it should probably leave them unchanged. If a word turns out to be mishandled, the controller's word-to-field mapping needs a look.